The open tests have grown a large damaged-file test that patches serialized files at hard-coded byte offsets and relies on the test file's count and offset overrides. It breaks whenever the header layout or test serializer changes, and it mirrors the format byte by byte, the way the rest of the engine tests are moving away from. The open tests should go back to covering open behaviour only: missing files, a plain non-table file that stays held, and the file-order-to-grid mapping. They should not depend on the binary layout.

Right now the open test fixture has a `WriteRaw` helper. It writes an arbitrary byte vector to a numbered `rawN.qzv` file and returns its wide path. Two tests use it. `OpenStates` writes the five bytes of "hello" through it to show that a non-table file fails to open but is still held, with its name reported by `getFileName`. `DamagedFilesAreRefusedOrClamped` serializes a random version-4 grid and builds two lists from it. The refused list holds the file cut at several lengths, plus copies patched with `PutI32` at offsets 3, 91, 95, 99 and 0, plus a version-5 file with an edge count pushed past the end. The clamped list uses `countOverride`, `offsetOverride` and `FirstRecordOffset` to produce cells whose counts or offsets run past the data, plus a file missing its last 77 bytes. It then opens each one with `INT_MAX` and drains points, sets and cursors from the clamped ones.

The problem is that this test knows too much. It spells out header positions as literal numbers, it needs `format/little_endian.h` to poke values into them, and it needs the serializer to support per-cell overrides. Every layout tweak, or any simplification of the test-file builder, ends up here. The other engine tests are being cut loose from the byte-level share model. The batch tests now check leading records and batch sizes, the clip tests compare a clipped query with an unclipped one, and the get-points tests compare preloaded and file-backed engines. This test is the one place in the open tests still tied to the raw format.

I'm dropping the damaged-file test completely, not rewriting its offsets symbolically. A symbolic version would still need the override hooks and a format-aware writer, so the coupling would remain. Whether damaged-input coverage is still needed, and where it would live if so, is a separate question that still needs a look. I'm not moving it anywhere as part of this. With it gone, `WriteRaw` has only one caller, so I remove the helper too. `OpenStates` calls `qzv_test::WriteBytes` directly for a fixed `text.qzv` and takes the path from `dir.wfile`. I use `ASSERT_TRUE` on the write, because the rest of that test means nothing if the file isn't there. This also lets me drop `<limits.h>`, which was only needed for `INT_MAX`, and the little-endian include.

Edge cases to watch: `fileNumber` was bumped only inside `WriteRaw`. I need to check whether it is declared in the shared `EngineTest` base and used elsewhere, or whether it becomes dead. The fixed name `text.qzv` is fine because `OpenStates` writes only one raw file. `countOverride`, `offsetOverride` and `FirstRecordOffset` may lose their last user with this test gone. That belongs to the test-support side, and I'll check it before removing anything there.

Everything else in the file should behave exactly as before. `SetUp` still creates the engine. `Present` is untouched. `PropertiesFollowTheOpenFile` and `FileOrderMapsToGridPositions` still build their files through the normal serializer. `OpenStates` keeps its sequence: the missing file is not open, the "hello" file returns false from `open` but reports `isOpen` with the same wide name.

The remaining tests should pin down a few things. A missing path leaves the engine closed. A readable file with no tables is refused but held, and its name comes back unchanged. File order maps onto grid positions, with the tag of every fetched record pointing at the expected cell. None of them should need to know where a field sits in the header.